When the database server restarts during a voucher save and the clerk leaves the reconnect question open past the lock timeout, the save wrongly reports that another desk holds the row. The clerk should be told that the connection was lost, or that it has been restored, whatever the time spent. A wrong lock message sends people looking for a colleague's save that does not exist.

In run(), a failed try records its elapsed time. It then rethrows unless the error is retriable or the save has overrun. Next it takes the error kind, and one branch replaces the user text with lockTimeoutText and rethrows. The s.connectionLost() check comes only after that, and the later elapsed-time test against lockWaitMs also treats a long try as a held row. When the reconnect question stays open for seconds, that time lands in the try's elapsed time. So the lock-timeout path can fire first and overwrite the message. Also, once the session has reconnected, s.connectionLost() is probably false, so checking the flag alone misses a broken try that ended with the connection opened again.

I'll add a small connectionBroke helper that matches the server text against the session's own texts (kConnectionLost, kConnectionRestored, kProgramEnding) or isConnectionLostText. I'll test it, together with s.connectionLost(), immediately after recording the elapsed time, before any retriable or overrun reasoning, and rethrow unchanged. The later flag check then becomes redundant. The existing server-restart test should gain a case where the question is answered only after the lock timeout, with the server given a short lock timeout. It must still reconnect and save without a lock message.